Each database engine backend runs its own query to read a table's column names, with its own copy of the query loop and error handling. The engines should only supply the engine-specific SQL, and the shared database code should run it and report errors the same way it does for every other statement.

Today `checkProjectTable` calls `m_backend->columnNames(m_db, name)`. Both backends repeat the same steps: prepare, bind, exec, collect the first column, and turn errors into `failure(query.lastError(), true)`. The caller then works out `m_connectionLost` by hand, from `kConnectionFailed`. The only real difference between engines is the statement and the bound value. SQLite binds the bare name to `pragma_table_info(?)`. PostgreSQL binds `quoted(table)` so that `?::regclass` resolves it the way the server reads names. So I reduce the interface to two pure methods, `columnNamesStatement` and `tableArgument`. The backend then holds no connection logic. The `QSqlQuery` runs inside `ProjectDatabase`, and errors go through `engineFailure` like everywhere else, which probably also covers the connection-lost tracking. That needs a check.

A missing table behaves differently per engine. SQLite returns no rows, and an empty column list still returns success before the expected names are built. PostgreSQL raises an engine error on the cast. While I'm in this file, I'm also pulling name validation and the CREATE text out of `createTable`, and adding an INSERT builder, probably so other paths can reuse them. Tests should cover three cases on both engines. A missing table must be reported as missing. A short table must give `kNotProjectTable` with its column count. A dropped connection must still be flagged.